Detail tables and queries that follow a master data source only learn of master changes through the same signal that user code and controls listen to. The order is then unclear. Details should refresh before any other listener reacts, so everyone sees consistent detail data.

Today TTable and TQuery each connect their private MasterChanged to TDataSource::dataChanged and keep the handle in FMasterConnection. They disconnect it in the destructor, when the source is swapped, and in Notification. Because this is an ordinary Qt connection, a detail probably runs after any listener that connected earlier. Such a listener can then read stale detail rows. I'd rather have the data source call its details directly, just before it emits dataChanged.

So MasterChanged becomes a protected virtual on TDataSet, and TTable and TQuery override it. TDataSource is a friend, keeps a list of details, and TTable and TQuery attach and detach themselves where they used to connect and disconnect, except in Notification, so FMasterConnection goes away. The notify loop works on a copy of the list and rechecks membership, so a detail that detaches itself during the calls is skipped. Tests should pin down that a detail is already refreshed when other dataChanged handlers run, and that a destroyed or re-pointed detail is no longer called.